When the panel starts, the window only appears after every adapter has been read, so a slow adapter leaves the user with nothing on screen. Adapters plugged in or pulled out while it runs also go unnoticed. The window should show at once, saying it is reading adapters, and then report hot-plug changes.

Today OnInit builds the backends, constructs CVantorPanelDlg, and its OnInitDialog calls m_logic.Start(), which reads the adapters before the window is ever shown. A slow read therefore delays the first paint. I want to pass a flag in PanelPlatform so that Start skips the read. After Show, the app calls panel->ReadAdaptersWhenShown(), which puts "Reading adapters..." in the diagnostics and defers the read with CallAfter, calling Update first so the text paints before the loop blocks. A worker thread would avoid the block, but the controller and the bus are touched on the main thread everywhere, so a deferred call is the smaller step. Refresh should show the same sentence.

The app also has to pass m_backends.Hotplug.get(). That pointer is null for simulated adapters, so the dialog creates its watch only when it is set, and the destructor tears it down before the controller.

Tests should pin that nothing is opened before the call, that the sentence shows, and that after pumping events both adapters are listed with the sentence gone. A pipe-backed monitor can check that unplug and plug messages build up until Refresh clears them.